Reading EDI logs is slow when a blacklist is loaded. For every contact, the blacklist check first works out the contact's calendar day by bringing the date-time into the right century. That step consults the system's time zone rules and costs real time. It happens even though most contacts' call pairs appear nowhere in the blacklist. The check should skip that cost for contacts whose own and worked calls are not listed at all. The answers it gives must stay exactly the same as now, including for entries whose date failed to parse.

Today BlacklistTable keeps the entries in read order plus a QSet of Key values, each holding own call, worked call and the julian day of the entry's date. An invalid date is stored under QDate's own toJulianDay() value, so it matches no valid day. IsBlacklisted returns early only when the whole blacklist is empty. Otherwise it calls RepairCentury(date).date() for every contact before looking anything up, because the key needs the day. As the comment I plan to add says, shifting a local date-time by a century asks the time zone rules, and that is the expensive part. With a non-empty list, every contact pays for it.

The fix is to split the lookup so the calls can be checked without a day. I am replacing the flat set with a QHash from a CallPair (own call, worked call) to a QSet of julian days. A new listsCalls asks only whether the pair is present. contains does a single constFind on the pair and then checks the day set. IsBlacklisted then guards on listsCalls instead of Blacklist.isEmpty(), so the day is worked out only for listed pairs. I prefer this to keeping the old set next to a second set of pairs, because one structure cannot drift out of step with itself. append and clear need matching updates, and qHash moves from Key to CallPair.

The semantics must not change. Calls still compare exactly, and days still compare by toJulianDay, invalid ones included. Tests should cover these cases: a listed pair on a listed day matches, a listed pair on another day does not, an unlisted pair does not, several days under one pair all match, an invalid-date entry matches no valid day, and clear empties the lookup. The argument order matters too: IsBlacklisted takes the worked call first but passes the own call first to both listsCalls and contains.